Several source and test files are out of step with the project's automatic formatting rules. The places that disagree include a long expression in a test helper, trailing comments in a table of test datagrams, and a multi-argument brace initializer. Because of this, running the formatter over the tree produces a large diff. That diff hides real changes in review, and a formatting check would fail. The goal is to bring these files into line with what the formatter produces, with no change in behaviour. Afterwards, re-running the formatter should leave them untouched.

In the DNS exchange test file, the code is correct but laid out by hand in ways the formatter rejects. In `reply_to`, the ID computation splits after the `+` operator, leaving `id_change` on its own line. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. In the datagram table of `IgnoresEveryDatagramThatIsNotTheAnswerAndWaitsOn`, the trailing comments are padded out to one far column. The formatter aligns consecutive trailing comments only within groups of adjacent lines, so the two groups end up at different columns. In `FailsToConnectToAClosedPort`, the `DnsRequest` brace initializer packs the address and port onto one line. Once the nested braced argument forces a break, the formatter puts each argument on its own line.

I am not hand-tuning these lines. I am letting the formatter decide, and the other files being reformatted in the same pass follow the same approach. That covers the URL host dump, the type and rcode mnemonic tables, the name-label and compression-pointer code, the report-printer tests, and the unescape helper. Hand-editing toward a look I like would drift again the next time someone runs the tool. So I accept its output even where the old manual alignment read nicely, such as the rcode table, which now goes one entry per line.

The key risk is accidentally changing meaning. I need to confirm that only whitespace and line breaks move. Every token, every string and comment literal, and the order of datagrams in the test table must stay identical. No test needs to be added. The existing suite should pass unchanged, and re-running the formatter over these files should report no differences.